The main dialog is drawn for 96 dpi and behaves badly on scaled screens. At 150 % or 200 %, or when the window is dragged onto a monitor with a different scale, the preview box keeps its 96-dpi pixel size. The owner-drawn colour list items stay 100 × 20 pixels. The construction picture and the icon are either tiny or blurry. The window should follow the monitor it is on. It should take the size the system suggests, and the preview, the colour items, the picture and the icon should come out crisp at the new scale. At 96 dpi nothing should change.

Today the view has no idea of the window's resolution. MeasureColorListItem sets itemWidth and itemHeight straight from MeasureColorItem, which gives the 100 × 20 size in 96-dpi pixels. The preview is placed at previewAt_ in the controller's 96-dpi units, and its box is 250 × 250 of those. The picture and icon come from the dialog template. WM_DPICHANGED is not handled at all, so the procedure answers FALSE. So on a 200 % monitor everything the dialog sizes in pixels is half as big as it should be.

I'll keep a dpi_ member, defaulting to USER_DEFAULT_SCREEN_DPI. OnInitDialog fills it from GetDpiForWindow, falling back to 96 when that returns 0. A Scaled helper converts 96-dpi lengths with MulDiv. MeasureColorListItem takes a dpi parameter that defaults to 96, so existing callers keep working. The handler in the dialog procedure has to pass GetDpiForWindow(dialog) itself. WM_MEASUREITEM arrives while the dialog is still being made, before the view is attached, so it cannot ask the view.

OnDpiChanged moves the window to the suggested rectangle and re-scales everything sized in pixels. I considered asking the controller to lay out a 500 × 500 canvas at 200 % instead. I'd rather keep the controller in 96-dpi units and stretch the canvas at paint time with nearest-neighbour sampling. That way the preview pixels stay exact, so each canvas pixel becomes a 2 × 2 block. I'll add StretchCanvas for that. PreviewDeviceRect reports the box on screen in device pixels, and Dpi() exposes the scale for tests.

For the artwork, ShowArtwork loads a 2× source bitmap and scales it to the window's scale. At 96 dpi it leaves the template's picture and icon alone. The scaled HBITMAP and HICON belong to the view, so OnDestroy has to free them. The resources need a 2× bitmap and larger icon sizes, which means the artwork generator must draw at a given scale.

A test should send WM_DPICHANGED with 192 and a suggested rectangle, then check the following:
- Dpi() is 192.
- The window rect equals the suggestion.
- A combo's item height is 40.
- After Compute, the preview box is 500 × 500, about 20 pixels from the right edge, at top 200.
- Its pixels in a WM_PRINTCLIENT copy match the canvas sampled at half resolution, with grey just outside the box.